When the form is saved as the user types, the form's bytes are built twice on every keystroke. This happens once to update the working form file and once more when the open closing file is checked and written. That is wasted work on a path that runs constantly. It also leaves open the chance that the working form file and the closing file are made from two separate serialisations of the form. I want each save-as-typed pass to produce the form's bytes once and use those same bytes everywhere that pass needs them.

Today SaveAsTyped calls FormFileBytes to compare against m_savedFormFile and, when they differ, hands that string to m_saves.Save. Then, if a closing file is open, it calls CurrentClosing(read). CurrentClosing fills closing.formFile by calling FormFileBytes a second time. So every typed change that reaches the closing check serialises the form twice. HoldsUnsavedFigures and SaveClosingAs also go through CurrentClosing, each with a single call of its own.

The cause is that CurrentClosing decides for itself where the form bytes come from. I could cache the last FormFileBytes result in a member. That brings the usual stale-cache risk, though, and it is a second piece of state next to m_savedFormFile. Instead I'll make CurrentClosing take the form file's bytes as a std::string by value, ahead of the optional read pointer, and move it into closing.formFile. SaveAsTyped already holds the string, so it passes it through. HoldsUnsavedFigures and SaveClosingAs pass FormFileBytes() directly, and since that is a temporary the by-value parameter costs them nothing extra. The header declaration and its comment need to change to match, and the comment should say the bytes are FormFileBytes' own. Any other callers of CurrentClosing elsewhere still need a look, because the new required parameter will break them until they're updated.

There is one wrinkle in SaveAsTyped. It currently moves formFile into m_saves.Save, which would leave nothing to pass to CurrentClosing afterwards. I'll make the local const and pass it by copy to Save, so the same bytes reach both the working file and the closing comparison. When the bytes equal m_savedFormFile, nothing is saved, but the closing is still built from those bytes. That is fine, because they are the same.

A test should check that after a save-as-typed pass with an open closing file, the closing's formFile equals the working form file's contents. It should also check that SameFigures still skips a rewrite when nothing changed. HoldsUnsavedFigures and SaveClosingAs should behave exactly as before.